The calibration helpers return their error messages as hard-coded Russian strings built by concatenation. These cover a bad tone, a tone above Nyquist, a recording that is too short, no signal, a segment out of range, a file that can't be opened, a truncated file and a non-numeric sample. Because the strings are hard-coded, they cannot be translated, and a translator can never see a whole sentence with its inserted values. These messages should go through the project's translatable text mechanism, the way other core modules are being converted. Every message should stay one complete sentence with placeholders, so that other languages can reorder the values.

Today CalibrationFailureRu switches on CalibrationStatus and returns literal Russian text. For ToneAboveNyquist, TooShort and NoSignal it splices number(...) results between string pieces. ReadSegmentStretchVolts does the same for the open failure, the short read, and the non-finite sample check, where it appends the channel number c + 1 and the sample index at + 1 through std::to_string. None of this text reaches a translation catalogue. The concatenation also breaks each sentence into fragments that a translator cannot put back together or reorder.

The other core files are moving to CoreText with a context name, together with FillArgs and %1/%2 placeholders. The memory refusal text, the segment reader and the raw file reader all follow this pattern. I'll follow it here with the context "MicrophoneCalibration" and include CoreText.h. Each message becomes a single source string with numbered placeholders, and the same values go in the same order as before. I considered keeping the concatenation and wrapping only the fragments, but that leaves translators with pieces like "Гц доходит до половины" and no way to reorder them. SONORIX_TEXT_NOOP is meant for strings kept in constants and looked up later. Every string here is used in place, so direct CoreText calls are enough.

I have to keep the argument values the same. number(tone.frequency) and number(rate) stay in that order for the Nyquist message, and number(kCalibrationMinSeconds) stays as the only argument for TooShort. The file path is inserted as an argument. That matters because a path could contain something that looks like a placeholder, and it must not be treated as part of the template. How FillArgs handles a "%" inside a substituted value still needs a look. The 1-based channel and sample numbers keep their + 1. The Ok case still returns an empty string, and callers probably rely on that to mean success. The NoSignal case still falls through to the final return.

The long literals are split across lines with adjacent-string concatenation. I need to check that each split keeps its spaces, for example between "оцифровки " and "(%2 Гц)" and between "фильтра " and "нужно". Otherwise the catalogue key differs from the intended sentence. Whatever extracts strings for the catalogue probably has to learn the new context, but that is outside this file. The function name still ends in Ru even though the text can now be translated. I'll leave renaming it for later, since callers would have to change too.

A test should check that with no translation loaded every message comes out the same as before. That means the Nyquist text with both numbers, the TooShort text with the minimum seconds, the no-signal text, the out-of-range text, and the open-failure and truncated-file texts with the path. The non-finite sample message should report the 1-based channel and sample numbers. It would also help to test a path containing "%1", to pin down that substituted values are not expanded again.